The benchmark helpers build the same typical TLS flow in two places. One copy always makes its own interface, and the other hand-copies every field so it can share one interface across flows. Flows should come from one place that also supports sharing an interface, so the two cannot drift apart.

qppBenchFlow currently takes an int and always wraps a freshly made qdInterface("eth0", 0). A benchmark that wants flows sharing one interface, as the daemon keeps them, has no way to use it. So MakeFlow in another file duplicates the whole TLS setup: addresses, a port derived from n, protocol names, TLS version, cipher, ALPN, digest and detection flags. That copy will drift whenever one side changes. I am widening qppBenchFlow to take n as long, matching MakeFlow, plus an optional shared_ptr<qdInterface> that defaults to nullptr. When none is given, it creates the same "eth0" interface as today, so existing callers keep their behaviour.

MakeFlow then becomes a call to qppBenchFlow plus its stats fields. Taking the pointer by value and moving it into qdFlow costs one refcount copy, which is fine here. Callers passing an int still work, because the value widens to long. I should check whether the port computation inside qppBenchFlow relies on int arithmetic. A test or quick check should confirm that flows built with one iface share the same interface pointer and carry the same fields MakeFlow produced before.